An open train description in a route pack's folder shows only its own checks. It never shows the conflicts the pack finds among its services, so an author learns of them only at build time. The editor should show them where they are reported and keep them current as the pack's descriptions are edited.

Today segna_rotta marks the document itself for a check. When a line changes, it also marks the open trains whose linea_accanto is that line. controlla_in_attesa then publishes diagnostiche for each marked document. Nothing looks at the pack as a whole, so conflicts between services never reach a train. I want the server header to declare conflitti_di(cartella). It would return the pack's conflicts keyed by the train description they are reported at. It builds them from the open texts, which win over the files on disk and are matched by lexically_normal paths, and it falls back to leggi_ on disk. It yields none when the folder is not a pack.

In controlla_in_attesa I cache the result per folder, so a batch of trains from one pack computes the conflicts once rather than once per train. Each conflict is appended through a new diagnostica_di, and the header now needs model/diagnostica.hpp. segna_rotta must widen. Any description in a folder re-marks the open trains there that share its nome_percorso, since an edit to one service can change another's conflicts. A test should pin down that editing one service republishes a conflict on a sibling that is open, and that a train outside any pack gets none.